XGBoost training today only finds out that the numbers overflowed after the fact. It grows every round, then checks whether the scores are finite and refuses the model if they are not. With targets near the float limit, very large sample weights, or many rounds at a high learning rate, the gradient sums can overflow partway through. We pay for a full, possibly long fit only to refuse it. The refusal also points at the wrong settings. Please refuse such fits before the first round, and explain a non-finite result when lambda_ is 0, as the other boosting learners do.

Right now `train_regress` and `train_classif` validate their inputs: the eval set, Poisson targets, eval rows and eval labels. Then they build a `Boosting` fit and run every round. Only at the end does `checked` ask `scores_finite()`. If that fails, it reports `non_finite_predictions` naming `lambda_` as an L2 setting and the learning rate. The comment on `checked` blames targets near the float limit. That is exactly the case I would rather catch up front, because a round-by-round overflow of G, G·G and G·G/(H+lambda_) can be bounded from the data before any tree grows.

The shared overflow bound header already gives me `OverflowCheck`, `TrainingScale`, `BoostingSums` and `add_newton_boosting_sums`. LightGBM and GradientBoosting are getting the same kind of pre-check. I'll use the Newton variant here because XGBoost's leaves are G/(H+lambda). LightGBM goes through `training_overflow` with `loss_of<TaskT>()`. XGBoost can't do that, because its regression loss depends on the objective: Huber, Poisson or squared. Its weights can also come from its own `sample_weights` and not from the task's. So I'll build the `TrainingScale` myself. For regression that is `task.y()` plus the weights in effect. For classification it is `task.n_rows()` plus those weights. A small `fit_weights` picks the config's weights first, then the task's, else an empty span.

The Custom objective has no known loss shape, so it is skipped entirely. Huber carries `huber_delta` into the sums, and for any other loss it is passed as 0. Classification uses the Logistic loss with one output for binary and k outputs for multiclass. That matches how the fit counts its scores. `every_row` is true only when `subsample >= 1.0`, so a subsampled fit is bounded on the assumption that rows vary by round. Rounds come from `n_estimators` and not from any early stop. The bound therefore covers the worst case even when early stopping would end sooner. The check runs after the eval validation, so those errors keep priority over an overflow refusal.

The post-hoc `checked` test stays, because some causes can't be bounded cheaply. A negative `lambda_` cancelling a hessian sum is one. A divergent learning rate is another. A `lambda_` of 0 over a leaf with no hessian weight is a third. I'll update its comment to list those, and add `zero_l2_setting("lambda_", ...)` to the blamed settings so the zero case is named too.

One edge I should look at is how `add_newton_boosting_sums` treats `lambda = 0` or a negative lambda. LightGBM's comment mentions clamping H+lambda_ with max(..., 1e-12), and I should check the shared helper does something sensible for XGBoost too. Otherwise it could refuse every fit with lambda_ 0 or a tiny leaf hessian. I also need to confirm that an empty weight span means unit weights in `TrainingScale`.

Tests should pin down several things. Regression with targets near the float limit is refused before training, with an overflow error and not the old non-finite message. Huge weights passed through `sample_weights`, with no task weights, are also refused. Ordinary data, including weighted and subsampled fits, trains as before. A Custom objective is never pre-refused. Multiclass with large n_estimators and learning rate is bounded with k outputs. Finally, `lambda_ = 0` producing non-finite scores reports the zero-L2 setting.